The library list is getting a way to write selected library records into the instrument's bank through the Send window, starting at the bank list's selected slot. That Send window should show the same title and question the program bank list already uses ("Write/Replace Program: …" for one slot, the range for several). Today those texts can only be built from inside a bank list object, for its own shown bank, so the library side can't reuse them.

Right now ListBox_Prog_Class::writeTexts is a private const member that reads bank() itself and builds the Send window's two strings from first and last. For a single slot it uses Format_BankProg and trimmedSlotName for that bank. Its callers, EXE_PasteToBank and EXE_InitializeInBank, both act on bank(). The new library transfer, fun_WriteProgramsFromLib on the library list, needs the same wording but has no bank list instance. It only has a bank number and a row from getCurProgram. I don't want a second copy of the wording, because the two windows would drift apart.

So I'll make writeTexts a public static that takes the bank explicitly, and the two existing callers will pass bank(). That keeps their behaviour. The one-slot branch still calls trimmedSlotName(b, first), so that helper must work without an object. I need to check it is static or free, and make it so if not. The header comment moves to the public section. A test should check that writeTexts(bank, n, n) gives the single "Write/Replace Program: " title naming that slot and its trimmed name, and that a range gives the plural form. It should also check that paste and initialize in the bank list still produce identical texts.